When a document has thousands of warnings, opening or filling the checks pane freezes the editor window for a noticeable time. The pane should stay responsive however many warnings there are. The key and language columns should still start wide enough to read comfortably.

The checks pane builds its table view with word wrap off, the vertical header hidden, and the last section stretched. Nothing sets row heights or the widths of the key and language columns, so they are left to the view's defaults. My guess is that some sizing path measures content row by row, perhaps a resize-to-contents mode set elsewhere or one triggered whenever the model is reset. I need to confirm that. If it is the case, the cost grows with the number of warnings, and that fits the stall. I will give every row a fixed default height of the font's line height plus a small margin, and set fixed starting widths for the Key and Language columns. The message column keeps stretching to fill the rest.

I could call resizeColumnsToContents once after each model reset. That still walks every row, so it doesn't fix the scaling. I also have to check that no resize-to-contents mode is set anywhere on either header, or it would override the fixed sizes. Long keys will now be elided. That is acceptable because the user can still widen the column by hand. A test should load a model with many rows and check that the Key and Language columns get the intended widths and that rows use the default section size.